The test helper that writes a shop file as an earlier version of the program did can run only whole SQL text. Tests that need arbitrary text in that file, such as unusual code points or quotes, must splice it into the SQL. Tests should be able to pass such texts in as bound values instead.

Today writeUnderEarlierFold hands its statements to runOnFile. runOnFile registers a textfold() that keeps every text as it is, then runs each statement through sqlite3_exec. sqlite3_exec has no way to bind values, so any text a test wants in the file has to be written as an SQL literal. That means escaping, and it is awkward for texts that are hard to write as literals. I will give writeUnderEarlierFold an optional QStringList of texts, defaulting to empty so current callers still compile, and pass it through to runOnFile.

runOnFile then prepares each statement in turn with sqlite3_prepare_v2, following the tail pointer so a string holding several statements still works. It binds each placeholder in order from one running counter across all statements, steps the statement until it is done, and finalizes it. The error message now comes from sqlite3_errmsg, because sqlite3_exec no longer supplies one. A prepare that yields no statement, for example only trailing whitespace, has to end the loop cleanly. At the end the helper should check that the number of texts bound equals the number given, so a test with too many or too few texts fails instead of quietly binding empty values. The header comment needs to say how the texts are used.